The C++ sources, including this benchmark, are formatted by hand and have drifted. Include blocks mix POSIX/C headers in among the C++ standard headers. Long printf calls and expressions are wrapped in several different ways. Some short functions sit on one line in some files and are expanded in others. The whole tree should match the project's chosen clang-format style, so a format check comes out clean and later edits carry no whitespace noise. Program behaviour and printed output must not change at all.

In this benchmark, the include list puts everything in one alphabetical block, so dirent.h, fcntl.h, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h, time.h and unistd.h sit among the C++ headers. The long std::printf calls keep the format string on the line with the opening parenthesis and then align the continuation lines under it. That style forces the concatenated string literals into awkward splits, and the argument lists run close to the width limit. The other files show the same problems: a lone unistd.h among C++ headers, cmath in its own group, one-line function bodies, and long conditionals or lambdas that run past the limit.

The cause is simply that no formatter has been applied consistently. I want the tree to look the way clang-format emits it under the style the project settles on. That style puts system C headers in their own group ahead of the C++ standard headers. It breaks right after the opening parenthesis of a call whose arguments don't fit, and indents the arguments as a block. It expands short function bodies onto separate lines. Judging by the widest lines that survive, the limit is around 120 columns. I could re-wrap only the worst lines by hand, but that brings the drift straight back. Running the formatter over every file keeps the output reproducible and lets a check enforce it.

The main risk is meaning changing by accident. Reordering the includes is harmless here. The POSIX headers are independent of the C++ ones, and the `extern char** environ;` declaration stays after the whole include list, so it still comes after unistd.h and spawn.h. In the printf calls, the literal pieces must concatenate to exactly the same text. The formatter moves breaks between adjacent string literals and between arguments, and where it splits a literal the pieces concatenate to the same text, so every report line stays byte-identical. In the default-output-switch report, the arguments are packed onto fewer lines. I'll check that the order quiet, longest, gaps(recorded, ...), peerQuiet, peerLongest, gaps(peerRecorded, ...) is unchanged, and that the counts still match the %d and %.1f conversions.

In the other files, the echo-aligner source now keeps cmath with the other standard headers. That file also includes webrtc headers, so I should make sure the reordering doesn't separate anything with an ordering dependency. The tone helper's cos expression and the far_.erase line only move their break points. The lambdas in the translation bench and the MicCapture call keep the same bodies and captures.

The formatter configuration has to land alongside the reformatted sources, so the two agree. Any format-checking step in the build or CI also needs to point at the same style. Otherwise the next run will flip these files back or flag them. The formatting should be applied to every C++ source in one go, not piecemeal, so that no file is left mid-way between the two styles.

For verification, running clang-format in dry-run mode with errors on changes should report nothing. The project should still build with the same warnings as before. The benchmark's printed lines should match a run from before the reformatting, allowing for the measured numbers, which always vary. Most importantly, the fixed text of each report line, such as "stop file -> exit over 10 runs" and the steady-state line, must come out identical. Diffing each binary's format strings before and after the reformat is a cheap way to pin that down.